The export report test checks CSV quoting with a user name that holds both a double quote and a line feed, and a host that holds both a comma and a carriage return. If quoting were triggered by only one of those characters, the test would still pass. Each character that forces quoting should be checked on its own, in both user and host fields, so such a regression is caught.

The "sums at the largest value, fields to quote" case in ExportReportTest packs several special characters into each quoted field. The user "a\"\n" has a quote and a LF, and its single host "h,\r1" has a comma and a CR. Quoting code that only looked for the quote in user names, or only for the comma in host names, would still produce the expected row. So the test does not show that each trigger works alone. I am splitting the triggers so that each quoted field holds exactly one. User "a\"" has only a quote. Its hosts are "h,1", with only a comma, and "\r", a bare CR. A second user "b\n" has only a LF. This also gives user a two host rows, so the case now covers more than one host per user at the largest value.

The expected HTML file names change too. The old expectation "a__.html" for two unsafe characters suggests that each unsafe character becomes one underscore. So "a\"" should become "a_.html", and "b\n" should become "b_.html" rather than "b.html". The test should pin down exact quoting and doubling of the quote in the user column, quoting of the comma-only and CR-only hosts, and the quoted LF user. The unknown and total rows keep their existing expected text.